Several tests map an area page to its list of entry buttons by hand. Each one builds its own five-element table of SSCommand control arrays and indexes it by page minus the administrative page. The order is easy to get wrong and has to be kept the same in every copy. Tests should get a page's entry list from the work area in one consistent way.

Right now this look test declares an array, lists, holding SSCommand14, SSCommand17, SSCommand16, SSCommand15 and SSCommand13 in that order. For pages from catalogue::PageAdministrative through catalogue::PagePolicies it iterates *lists[page - catalogue::PageAdministrative]. The same table appears in openSpec, in record, and in the status-choice test. That last one subtracts a literal 2 rather than the named constant. The non-obvious 14/17/16/15/13 ordering lives in every copy, so a mistake in any one of them would send clicks to the wrong page's entries without any error.

I'm moving the mapping onto WorkArea1 as EntryList(page), which returns the control array for a page. Each test then calls w.EntryList(page) directly. It has to return a reference so that structured-binding iteration and indexed click() keep working. Its behaviour for pages outside the administrative-to-policies range needs deciding. Callers here only use it inside that range, but the status-choice test relies on c.page not being 7. A useful test checks that EntryList for each page yields the same array the old table gave.